The scenario reader is tangled with the layers built on top of it. To read a line and run a command it reaches into the comforts feature, the text window and the old shell headers, and it calls the engine's state through terse one-letter members. It should depend only on the core engine and on script-level pieces. Commands should be looked up and run without the reader knowing which features supply them. The behaviour players see must not change, and this separation lets features such as skip or the liner be added or tested without touching the reader.

Today the reader pulls in "comforts/comforts.h", "shell/engine.h", "shell/services.h" and "text/text_window.h". It reads window state through e.m, globals through e.g and the scenario through a plain e.scn member. Dispatch, which turns a parsed command into a Then, lives somewhere else, and that is why the reader has to see so much. ReadingRefused checks mTypePos, mGclsMode, mSelecting and mShioriOpen. NextLine calls LeavingLine, a text-window concern, before it reads on.

The engine is moving to named parts. Window state becomes e.window, globals become e.globals and controls become e.controls. Optional pieces are reached through e.Part<T>(), so the scenario file becomes e.Part<ScenarioFile>(). I follow that here in ReadAndRun, SeekLabel, DataPath, OpenScenarioFile and ContinueAfterEffect. In OpenScenarioFile the fresh ScenarioFile is assigned into the part, and that only works if Part returns a reference. I should confirm that before relying on it. I call Part each time instead of caching a reference at the top of SeekLabel or ReadAndRun. Each call is cheap, and a cached reference would be fragile if a command ever swapped the part out underneath it. The leaving-line notice becomes TellLeavingLine from "kernel/window_close.h". That keeps the hook, but the reader only tells the kernel and no longer knows the text window.

Dispatch comes into this file and goes through a CommandTable part. I could keep a hard-coded switch over command names, since the code's shape suggests it. But a switch would force this file to include every feature that defines a command, and that coupling is exactly what I am removing. Features register their commands in the table instead, and the reader only consults it.

The dispatch order matters. First table.beforeEach(e) runs for every line. Then a named command runs if Find matches it. Otherwise an empty command goes to table.text, which covers a bare line of story text, and anything else goes to table.unknown. Find must be tried first. The empty check then decides between text and unknown, so a registered command is never taken for text. ReadAndRun already skips raw lines with no bytes, so only lines with content reach Dispatch. Even so, a line whose parsed command is empty still needs the text path.

Other files have to follow. Every test that touches e.m, e.g, e.c, e.t.tmrComfort or e.comforts needs the new names: window, globals, controls, timers[tmrComfort] and Part<Comforts>(). Tests that build scenarios need the scenario_file include. The kernel headers replace the shell ones across the project. Whoever used to own Dispatch and LeavingLine must drop or rename them, or there will be duplicate definitions. Each feature also has to fill the command table at startup, and I still need to check where that happens so that no command is missing at first read.

The tests should pin down that nothing visible changes. Skip still stops at unread text and at the bookmark screen. The liner still opens and returns. Choices still pick by key. The comforts' timer still sleeps once skipping stops. For dispatch itself, a good test runs a registered command, sends a bare text line to the text handler, sends an unregistered name to the unknown handler rather than to text, and calls beforeEach once per line. An existing check matters here too: reaching the end of the file without EXIT must still throw the ScenarioError with line number 0.